Searching is slow where it matters most. Records longer than the lane limit are matched one at a time by the scalar matcher over their whole text. Every lane is also read with the full error budget, even when its best possible score cannot reach the threshold or get into an already full result list. Long records should go through the same vector path as short ones and give exactly the same results. Callers should be able to ask for any kernel form the CPU supports (AVX-512, AVX2, SSSE3, NEON or one-by-one) and find out which ones are available.

Today `search` walks the lane blocks, uses `active_lanes` to pick lanes that are not empty and pass the character-mask filter, and scans them with the lane kernel at the full budget `k` from `error_budget`. Afterwards it loops over the long records and calls `best_match` on each whole text. Kernel choice goes through `lane_isa_for`, which only knows one-by-one, avx2 and the widest form. The threshold and the ranking never reduce the work: a match that cannot score high enough is found anyway and then thrown away by the scorer.

The long records are the expensive part, and the store is changing to cut them into overlapping windows. Each window lives in a lane with a WINDOW bit set in its length. The store header says the overlap is enough for every match to lie whole in some window. So the search has to strip that bit wherever it reads a length, both in `active_lanes` and in the one-by-one fallback. It also has to send window hits to a per-record accumulator rather than to the scorer. For each long record that accumulator keeps the fewest errors and, among those, the smallest end in text coordinates (window offset plus end). That reproduces what `best_match` on the whole text would give. After the block loop, live long records whose best is within `k` are offered with that match.

For pruning I bound the budget in two ways. First, the best score `e` errors can reach is min(1000, 1050 − 250e), so I lower `k` to the most errors that can still reach the threshold. If none can, the search returns empty straight away. Second, once the ranking is full, a match has to beat its last entry. On a tie it wins only if it is earlier in the store, because `ranks_before` breaks ties on `seq`. So records before the last entry's seq may have as many errors as can still tie, and later ones only as many as can strictly beat it. A block uses the looser budget if any wanted lane is early; lanes that are late and can never enter are dropped. This is sound because the ranking only tightens over the scan. A lane read with a smaller budget still reports its exact best whenever that best fits, and the loop skips anything above the block's budget. I prefer this to filtering after the scan, which saves nothing.

For long records the windows of one record may be scanned with different budgets. A window whose true best exceeded its block's budget belonged to a record that could not enter at that point, and it cannot enter later either. I still want tests to pin this down, because mixing window budgets is where a mistake would hide.

Kernel selection becomes a direct mapping from `Kernel` to `LaneIsa`, including avx512, ssse3 and neon. `kernel_available` and `widest_kernel` are exposed, and an unavailable request falls back to the widest form. `lane_pattern` is only built when a lane kernel will run. `score_milli` leaves this file; its new home probably still needs a look, along with the public header's `Kernel` enum.

Tests should run every available kernel against the reference, on random and churned stores. They should cover matches planted just before, at and after window edges and inside overlaps, with and without a typo. They should also cover thresholds above every score, ties decided by store order once the ranking is full, and freed or reused lanes holding windows.